vxCategories owns up to 32 expression filters through raw pointers that it deletes by hand. Deleting, shifting and replacing categories all have to keep those deletes right, and any slip leaks a filter or frees one twice. Ownership should be automatic, and category behaviour should stay as it is.

Right now filters[MAXCATS] is an array of raw vxExpressionFilter pointers. DeleteCategories and DeleteAtIndex free entries with delete and then null them. DeleteAtIndex also copies pointers down to close the gap and clears the last slot by hand. ReplaceAtIndex deletes the old filter and stores the new one, and that would free a filter still in use if the caller passed the same pointer back in. I'm turning the array into unique_ptrs, which means the header needs the full filter type instead of a forward declaration. Every place that reads a slot (SetCursor, ListOf, GetAtIndex, and the current and savedentry comparisons) then takes .get().

The shift in DeleteAtIndex becomes a move, and the moved-from last slot ends up empty on its own. ReplaceAtIndex only resets when the pointer differs. AddNewCategory keeps a raw pointer to the new filter to return, and the array holds ownership. vxFilterMap and the globals get the same treatment alongside. Tests should cover deleting a middle category, so later entries shift and the last slot reads null. They should also check replacing a category with its own filter and clearing all categories.